Our shared test helpers (temporary directories, clip makers, file read/write, fake tool servers and similar) live in a namespace called `testing` inside `corvel`. Other helpers, such as the filesystem fault injector, already sit in `test`. So test code names its helpers two different ways, sometimes in the same file. Inside `corvel` the name `testing` also hides GoogleTest's own `::testing`, which makes matchers and other gtest facilities awkward to reach. Please move all shared helpers under the single `test` name and update every test that uses them. No test should change what it checks.

The video tests in this file reach their helpers through `testing::`. That covers `testing::TempDir`, `testing::ClipSpec`, `testing::make_clip`, `testing::make_late_start_clip`, `testing::make_rotated_copy` and `testing::write_file`. The code sits inside `corvel`, so the unqualified `testing` resolves to `corvel::testing` before the lookup ever reaches GoogleTest's global `::testing`. Today that happens to work. But any gtest name written as `testing::Something` in these files would look in our helper namespace and fail, and the reader has to know which `testing` is meant. Meanwhile `test::FsFaults` already exists. One neighbouring file even pulls in `test::FsFaults` next to `testing::read_file`, so the split is visible in a single using-block.

The fix is to make `test` the one home for shared helpers. In this file that means every `testing::` becomes `test::`. That covers the fixtures in the frame-extraction tests, the encoder-check test that writes a slow fake ffmpeg script, the `fake_ffmpeg` helper, the export-pipeline tests and the real-export tests with their audio, late-start, rotation and ten-bit cases. The calls, arguments and assertions all stay as they are, and only the qualifier changes. The `ffmpeg::Command` helpers and `VideoTools` are untouched because they belong to production code, not the helper set.

I could keep the `testing` name and write `::testing` wherever gtest is meant, or add a namespace alias. Both leave two names for one helper set and keep the shadowing trap for the next person. A single rename removes the ambiguity outright and matches where `FsFaults` already lives, so it is the smaller long-term cost.

The rename has to happen everywhere at once. The header or headers that declare `TempDir`, `ClipSpec`, `make_clip`, `write_file`, `read_file`, `ScopedEnv`, `EventLog`, `make_engine`, `ModelServer`, `TarBuilder`, `LogLines`, `make_media` and the rest need their namespace changed to `corvel::test`. That part still needs a look, since I have to find exactly which files define them. Every user must follow. That includes the files using `using testing::...` declarations, those that spell out `corvel::testing::` in full (the ffmpeg command tests and a benchmark with a static scratch `TempDir`), and fixtures like the RSS-sampling one. I should grep for `testing::` across the test tree and separate our helpers from any genuine gtest uses, which must stay `::testing`.

There are a few lookup points to check. Inside nested namespaces such as `corvel::ffmpeg` or `corvel::audio`, an unqualified `test::` should still find `corvel::test` by walking outward. It would not if something nearer is also called `test`, such as a function, variable or another namespace, so I should make sure nothing in those namespaces uses that name. If both helper groups end up merged into one `corvel::test`, two helpers might share a name. The compiler will catch that. The `write_file` call inside `fake_ffmpeg` now starts three columns earlier, so its continuation lines are misaligned. Re-indenting them is purely cosmetic and can follow the project's formatter.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite builds with no remaining reference to `corvel::testing`, and that every existing test passes as before. That includes the frame-count, cancellation, failure-code and mean-level checks in this file. A leftover use of the old name would fail to compile rather than misbehave, which makes the check reliable.